When I write a table's index layout by copying types from a MIB, it gets rejected. A MIB writes "Integer32", "Unsigned32", "Gauge32", "Counter32", "OctetString" and "ObjectIdentifier", and often capitalises names like "INTEGER" or "IpAddress". The layout parser only accepts the kind names exactly as they are stored, so I have to translate every type by hand. Please let a layout word be a kind name or one of these SMI spellings, in any letter case, meaning the same kind as before.

Today tev_index_kind_find walks the kKinds rows and returns a kind only when the stored name has exactly `length` bytes and memcmp matches them. Any difference in case or any SMI spelling returns 0, and the layout reader then rejects the word. The fix belongs in this lookup, because every layout word is probably resolved through it, so the layout text parser needs no change of its own.

I'm adding one comparison helper, same_name. It checks the length with strlen first, then lowers ASCII A–Z in the user's text and compares each byte with the candidate. That means every stored name has to be lower case. The alias names are. I should confirm that every name in kKinds is too, because a mixed-case row would stop matching. I'm keeping the SMI spellings in a separate kAliases table rather than adding rows to kKinds. kKinds is one row per kind, and a static_assert enforces that, and tev_index_kind_info indexes it by kind. Aliases also never need to appear when a kind is printed. Kind names are tried before aliases. Two aliases can share a kind: unsigned32 and gauge32 both map to the gauge kind. Only ASCII letters are folded, and a prefix such as "integer" against "integer32" fails the length check.

The header comment for tev_index_kind_find and the layout text description both need to mention the new spellings and case-insensitivity. Tests should cover "Integer32", "OCTETSTRING", "IpAddress" and "INTEGER" resolving to their kinds. They should also check that "fixed:N" and "/implied" still parse, and that near misses such as a truncated name or a trailing byte still return 0.